The declaration and definition of ConicThrough5Points, and a call to it in the conic-fit tests, do not follow the project's formatting style. The test's continuation line is also misaligned, and its includes are out of order. They should be reformatted so an automatic format check leaves them unchanged and later reviews show only real changes.

Right now the ConicThrough5Points parameter list breaks after p3 in both the header and the source file. That leaves a short first line, although the wider line limit used elsewhere would fit p1 to p4 on it. In the test, the ASSERT_TRUE call wraps with a continuation indented to no obvious column, probably left over from an earlier edit. The test also includes engine/Conic.h before engine/ConicFit.h, which probably breaks the include ordering the formatter expects for this file.

I will let the formatter's output decide the layout rather than aligning by hand. That means p1 to p4 on the first line and p5 and conic on the second. The test call breaks after the opening parenthesis so the whole argument list fits on one line, and ConicFit.h moves ahead of Conic.h. The header and source signatures must stay identical. This is whitespace and ordering only, so behaviour does not change. The existing FivePointsGiveTheNormalisedConicWhateverTheirOrder test should still pass unchanged, and a format check should report nothing.